Hex dumps of a sector trailer show keys A and B in clear: in the GUI block field after a card-code write, and in CLI output from read-block, write-code and write-code batch runs. Keys should be masked by default, with the access bytes still readable. The CLI should print them in clear only with --show-keys.

Every place that prints a block turns it into hex with BytesToHexStr. That covers TfMain::ShowBlockText, CmdReadBlock, the trailer field in CmdWriteCode's JSON, and the batch event, which even stores its trailer as a ready-made TrailerHex string. None of these hex conversions treats the key bytes apart, so the key bytes go out as they are. I'll put formatting in block_text. TrailerHexText prints the bytes space-separated and writes "**" for any index where IsTrailerKeyByte holds, which is key A in 0..5 and key B in 10..15. BlockHexText sends sector trailers through it and leaves other blocks as plain BytesToHexStr. A TKeyView argument picks Masked or Shown, so callers decide. The GUI shows the keys for a block the operator read, and masks the trailer a card-code write sent.

I could mask in the batch at capture time. Then --show-keys could never bring the keys back, so TBatchCardEvent keeps the raw TBlock in an optional and the CLI formats it. Trailer output changes from unspaced to spaced hex, which is worth noting for JSON consumers. Tests should check that masked output has "**" at exactly the twelve key positions with bytes 6..9 intact, that Shown prints everything, and that a non-trailer block comes out unchanged.